The store code has no tests for what happens when the disk runs out of space. We now want a store that is already up to date to keep serving reads on a full disk. When it cannot, it should say plainly that the disk is full, not give a vague open or I/O error. Today we cannot check this, because the tests have no disk they can fill to the last byte and then free again. They need one that is private to a single test and leaves the real file system alone.

The test fixture file has a TempDir, which makes a temporary folder and removes it with remove_all when it is destroyed. It also has StoreLocation, which gives each test a fresh store on SQLite or PostgreSQL. Neither one can run a test out of space. The new full-disk handling (the refusal named "the disk is full", the one-command exclusive reopen when the shared-memory index cannot be made, and the up-to-date schema that is only read) needs a disk that really returns ENOSPC. Filling the real /tmp is not an option: it would harm other processes and fill slowly.

So I am giving each test its own tmpfs mounted over a TempDir, with a size in kilobytes (1024 by default) and mode 0700. Mounting needs root. Rather than fail, the constructor records a reason when geteuid() is not 0 or when mount fails, and tests can skip on it through unavailable(). The destructor unmounts with MNT_DETACH only when the mount succeeded, and the member TempDir then removes the folder. fill() appends zero blocks to one filler file until writes fail, halving the block size on each failure so the last few bytes also get used. If asked, it then truncates the file to leave a given number of bytes free. That lets a test give SQLite a small, exact margin. unfill() removes the filler. free_bytes() reports f_bavail times f_frsize from statvfs, so a test can check how full the disk really is.

Tests should pin down the following. A read of an up-to-date store works with the disk full. Where the shared index cannot be made, only a one-command hold gets the exclusive fallback. A failing open says "the disk is full: cannot open store" followed by the path. After unfill, normal writes work again.